The live view plots each set's mean valence, ± its standard deviation, over the whole map only. Users watching a run often care about one patch of the sample. They want to type a rectangle of map pixels in the live view and see that region's series plotted beside the whole map's. The region should count pixels the way the map panel counts a region, leaving out what its mask leaves out. An empty field should keep today's behaviour.

At present `LiveViewWorker` takes the job, the follow settings and a font. When a map comes in, it renders the picture and reports one `LiveViewSet` with `mean` and `sd` for the whole map. The plot gets one series of points. I plan to pass a `QRect` of map pixels, both ends included, into the worker's constructor and keep it as a member. When it is not null, the worker computes `RegionStats` for `MapRegion::rectangle` with the picture settings' mask plane. I hold those settings in a local so the render and the stats use the same mask. The results go into new `regionMean` and `regionSd` fields, which default to NaN so "no region" needs no extra flag.

The header also needs a `regionEdit` line edit and includes for `QRect` and `<cmath>`. The parsing in `start()` has to accept the corners in either order. The plot moves to named lines, the second drawn in red. The test should check two cases. A region covering all of the map, given as "15 11 0 0", matches the whole-map series exactly. A quarter of the map gives finite values that differ from the whole map. The first line still matches the summary CSV.